The skinned caption bars don't reliably show a proper title. Right now the caption band is built without being told what to display, so the main form and the viewer window can't be relied on to show the right name in their custom title bars. The main form should show the application's title, and the viewer should show its own window title. The skin's caption font setup (Trebuchet MS at 12 pixels, or the default family at 12 pixels when that face is missing) is also copied inline instead of being shared with the other skinned windows.

Today BuildMainFormLayout constructs the caption with only its parent, `new CaptionBand(form)`, and SkinCaption does the same through its single-argument constructor. Neither caller gives the band any text to draw, so whatever title appears depends on something outside these calls. The form's font is picked inline. It checks `QFontDatabase::families()` for "Trebuchet MS" and uses that at 12 pixels, and otherwise keeps the form's current font and sets its pixel size to 12. The three caption buttons come from MakeGlyphButton.

I'll make the title an explicit constructor argument on CaptionBand. Then every caption says what it shows, and a missing title becomes a compile error instead of a blank bar. The main form passes a shared application-title constant through `QString::fromUtf8(kApplicationTitle)`, so the caption text lives in one place. SkinCaption also takes the title and passes it on. TViewForm hands it `windowTitle()`. I still need to check that the viewer's title is already set when its SkinCaption is built, or the bar will be empty. I'm dropping `explicit` from SkinCaption because it now takes two parameters. The inline font branch moves into a shared `SkinFont(family, pixelSize)` helper, and I'll confirm that the helper keeps the same fallback: the form's default family at 12 pixels when Trebuchet MS is missing. The button factory becomes `Glyph`, and every call site has to follow, including the ones in SkinCaption. With the inline font branch gone, QFont and QFontDatabase are no longer used here.

Tests should check that the main form's Label_Caption carries the application title and that the viewer's caption matches its window title. The form font should be 12 pixels and should be Trebuchet MS only when that family is installed. The glyph buttons should keep their object names, tooltips and x positions.